The progress window shows accuracy, response times and daily activity, but nothing on the copy practice. I want a chart of the highest speed copied at 90 % or better on each of the last 30 days, so learners can see their copy speed rising.

The stats class already splits the last 30 local days using LocalMidnightMs, and DaysStartMs is tested across a clock change. Copy runs are separate records (CopyRunRecord) holding a time, a wpm, a played count and a correct count. Nothing turns them into a per-day figure yet. I'll add a static helper that takes the runs and nowMs and returns one int per day, oldest first. It builds the kDayCount+1 midnight boundaries with that same function, so days stay correct across DST. Each run is placed with upper_bound on those boundaries instead of dividing by 86 400 000, because a day is not always 24 hours long.

A run counts only if played > 0 and correct*10 >= played*9. I use integer math so that exactly 90 % passes, and no run divides by zero when nothing was played. Runs before the first midnight or at or after the last one are dropped. A day with no counting run stays 0. A test should pin down all of these cases: exactly 90 % counts and 80 % does not, the maximum is kept per day, index 0 and index 29 are both filled, a run before the window or tomorrow is ignored, and a run with nothing played is ignored. The window then needs a chart built from this result, placed in the tab order.